The dash-dot circle and line still take two drawing paths. Figures under a chord or period budget are drawn the plain way, with every dash sent. Larger ones send only what can reach the window. Even zoomed out, a pitch circle drawn in the pattern's own steps takes about 20,000 chords where around 300 would show it. The drawing cost should follow the window and the size on screen, not the figure's pattern, at every zoom.

Today the header declares sendDashDotLine and sendDashDotCircle, the plain drawing. The circle's chords are the pattern's own steps, of which a group spans d + 3g, chained by sendChordChain under accumulated kitRotate calls. The dash_dot.cpp side picks between this and the window_cull.cpp path using CIRCLE_CHORD_BUDGET of 20000 and LINE_PERIOD_BUDGET of 5000. Below those budgets the plain path runs call for call, so a zoomed-out circle still pays for every step as a chord. The cause is that the step does two jobs: it measures the pattern and it sets the chord count. I want the step to only measure. The sent chords should be only as fine as the screen needs. So I drop the budget split and the plain functions, and route everything through the culled path. It already tracks the modelview and keeps each chord within a quarter-pixel sag.

Keeping the budget and just coarsening the plain circle would leave two code paths that must agree on placement. One path is simpler. The header then only holds the patterns, and its comments stop calling sub a "chord step". The window_cull.h declaration becomes a general patterned-circle sender, sendVisibleCircle, so the plain dashed circle can probably share it too. Callers of the removed functions need a look. Tests should pin down a few things: group placement still matches turning the frame group by group, a small circle sends far fewer segments than n(d + 3g), and zoomed-in figures stay bounded by the window.